Whenever any streamed result is open, every cursor and table entry point that checks for a stream ends up doing a map lookup, including plain tables that can never be streamed. Tables that are not streamed results should skip the stream check entirely and at almost no cost. Streamed cursors must behave exactly as they do today.

Right now StreamOf returns early only when the table is null or the Streams() map is empty. So once a single streamed cursor is open, every table that goes through StreamedCursorOutcome searches the map by its db(), and most of those lookups miss. The map being non-empty is a global signal, but whether a table is streamed belongs to that table. OpenStreamedCursor is where a streamed cursor's EngineTable gets built, so I'll have EngineTable carry a streamed_ flag, default false, and set it there right after set_open_options(2).

StreamOf then tests the flag in place of checking whether the map is empty. I'll also move the check into the header by making StreamedCursorOutcome an inline wrapper that returns the status untouched for null or non-streamed tables. The out-of-line body gets renamed to StreamedOutcome, which means adding <utility> for std::move. Any other callers of StreamOf that pass a streamed table still need checking, to confirm they only ever receive the cursor made in OpenStreamedCursor. A test should cover two things. First, a plain table's status passes through unchanged while a stream is open. Second, a streamed cursor still surfaces its pending status.